The stats endpoint sends back its full JSON on every request, including repeat requests for a past period whose figures cannot have changed. Clients that poll it, such as dashboards, get no validator and cannot ask "has this changed?", so the server queries the outages and recomputes the stats each time. The endpoint should give each answer an entity tag and a no-cache policy, and it should answer a matching If-None-Match with 304 Not Modified. The tag must change whenever the answer could differ: when the stored records change, when the parameters change, or while the period still reaches into the present.

Today Router::Stats parses first_weekday and the optional start, then takes ref from Clock::now() and derives [from, to). It calls GetOutages and builds the JSON for day, week and month, then hands the result to SendJSON. Nothing about the request can short-circuit that work. The answer depends on only a few inputs: the records in [from, to), the first weekday, and the bounds. An open record is counted up to `to` or now, whichever comes first. So if I capture now once, as a const that ref is copied from, the tag can be built from the data version (file and changes), first_weekday, the from and to seconds, and now's second only when to is beyond now. A period wholly in the past then keeps the same tag until the records change. A period that includes today gets a new tag every second, which is correct.

I read GetDataVersion before GetOutages so that an answer is never older than its tag. If the records change in between, the client receives newer data under an older tag and simply revalidates next time; the reverse order could pin stale data behind a fresh tag. A failed version query is logged and answered with 500, like a failed outage query. If there is no version, I send no ETag and no Cache-Control and always build the answer. When the tag matches, SendNotModified writes a 304 with the same ETag and Cache-Control. Since the 200 now needs ETag and Cache-Control, I can't use SendJSON any more. I set Content-Type myself and send through w.Send, adding the trailing newline that SendJSON probably adds, so the body bytes stay the same.

Tests should check that a repeat request for a past start returns 304 with the same tag. After a write to the outages the tag should differ and a 200 should come back. A different first weekday should give a different tag. A period including now should not keep a stable tag across seconds. Weak tags and "*" in If-None-Match should match too.